The options screen is inconsistent in a few places. Several presses arriving in one frame stop at the first one that changes mode: the press that closes the music-folder browser or answers the restart question swallows any presses after it. The frame that starts the apply step skips the screen's own update. A music folder that cannot be read is never shown: the browser jumps to the top level or refuses to enter it, prints an error line and logs it, and that folder cannot be chosen. Long place paths at the top level are cut off. Every press should act in the mode left by the one before it. An unreadable folder should open like any other, showing only its two labels, and should be selectable. Top-level places should show "..." and their last folder's name.

Right now `OptionsMenu::HandleInput` picks a path by mode once per frame. In `kList` it hands the whole frame to `SettingsMenu::HandleInput`. In `kBrowser` it runs `BrowserInput` for each press and returns false as soon as the mode is no longer `kBrowser`. On the restart question it returns false after Confirm or Back. So whatever follows a mode change in the same frame is dropped, even though the browser comment says those presses "are the list's". Separately, `Update` in `kApply` requests `kApplyOptions` and returns early, so `SyncFromBindings` and the list refresh do not run on that frame. `Leave` then quietly resets `kApply` to `kList`.

I want one `ForEachPress` loop that dispatches each press by the mode the previous press left. Up and down go to the list or the browser. Confirm goes to the list, `BrowserConfirm`, or the restart answer. Back leaves edit mode, leaves the list, goes up in the browser, or moves the restart question to `kApply`. `kApply` takes no presses. To reuse the list's step and confirm handling without copying it, I am pulling `ListStep` and `ListConfirm` out of `SettingsMenu` and having its own `HandleInput` call them. Back on the list I write here in full. Leaving edit mode makes no sound and leaving the list plays `kBack`, whereas `SettingsMenu`'s Back plays the sound before it checks `editing`. The profile box request moves to the end of each press so it opens over every mode. The other option would be to keep returning false and carry unhandled presses over to the next frame. But the loop already hands out presses in order, so letting the mode change partway through is simpler and easier to predict.

For the apply step, `Update` in `kApply` now makes the request, switches `mode` to `kList`, sets `applyAsked_`, and then keeps going with the normal update. `MessageRows` shows the apply box while `mode == kApply || applyAsked_`, so the box stays up while the manager runs the step. On the next ordinary frame `applyAsked_` is cleared. One consequence is that the main menu now appears one frame later. On that frame the options screen runs again with the main menu already requested, so its presses act normally and whichever request is last wins. A Confirm on the display row should take the player to display, not to main. `Leave` now clears only `applyAsked_` and keeps `mode`, so a Back that chose apply in the same frame the screen was left still applies when the screen comes back. I should check how the manager orders its apply step against the screen's request, because that ordering is what this depends on.

In the browser I am removing `unreadableFolder`, the `directory_error` text, and the "Could Not Read Folder:" log line. A folder that cannot be listed has no entries, so it shows "[Select Current Folder]" and "[Exit]". Back goes up from it as from any other folder, and choosing it sets it as `MUSICPATH` so the apply scan can find whatever is there. `BrowserConfirm` becomes a plain `if (browser.Enter()) BuildBrowserList()`, and `OpenBrowser` just opens the configured path. `GoToParent` may still land on a parent that cannot be listed. That is acceptable, because it would still show its two labels and a working Back. The language key and the theme's `directory_error` element probably become unused and need a look.

At the top level, `browser.currentPath` is empty and the rows are places named by full paths. There I pass each name through `theme_->FitListTail("directory_name", …)` so a long path shows "..." and its last folder. Inside folders the plain names stay as they are.

Tests should check the following. The main menu arrives one frame after the apply request, with the box still up in between. On that extra frame a Down moves the cursor and a Confirm on the display row wins over main. Restart-question and video-only applies now need two frames. A deleted folder and a closed folder each show just the two labels, Back returns to the parent, and either can be chosen. Top-level places fit by their tail against the shipped column widths.